The speed-limit benchmark runs three identical transfers, each one its own connection, and reports each one's share of the limit. That cannot reveal the real problem: the limit is divided among connections, so a download split over several connections takes more of it than a download over one. Users expect the limit to be split evenly between downloads however many connections each uses. The benchmark should measure that case, one download over three connections and one over a single connection, and report each download's share, with an even split as the target.

Today the benchmark starts `kTransfers` (three) threads. Each builds its own `HttpClient` and attaches the same limiter, then fetches a very large file until stopped. It measures how fast the three go together against `kFirstLimit`, prints each transfer's share against an even third, and then halves the limit in flight. With every transfer a single connection of equal weight, an even split per connection looks right, and so the per-connection fairness of the limiter is never questioned.

The need comes from how downloads really use the limit. A download split into ranges or playlist segments opens several connections. If the limiter counts each client as its own claimant, a download with three connections gets three times the bandwidth of a single-connection download. The limiter is being reworked to queue its callers by transfer, which the client passes in alongside the limiter. The benchmark should show whether the split really comes out even by download.

So I run four connections, `kTransfers` becoming 4. The first three use the first download and the fourth uses the second, with `kFirstDownloadConnections` marking where they divide. Each download needs an identity the limiter can tell apart. The unit test uses the addresses of two plain ints for this, and I do the same with members `first_` and `second_` of `Transfers`. I could leave the share out, but with a null share the client names itself. That would bring back per-connection sharing, which is exactly what I want to measure against.

Lifetime matters here. The connection threads hold pointers to `first_` and `second_`, so those members have to outlive the threads. I declare them before `running_`. Members are destroyed in reverse order, so `running_` is stopped and joined before the ints go. The existing comment on `running_` already relies on the same ordering for `received_`. The requests stay distinct through the `&n=` suffix, which now runs from 0 to 3.

`Counts` needs care too. `total()` summed `bytes[0]` through `bytes[2]` by hand, so with a fourth slot it would quietly drop the single-connection download. I add `first()` for the three-connection download and make `total()` equal to `first()` plus `bytes[3]`. The share report becomes two numbers. One is the first download's bytes over the interval divided by all bytes, and the other is one minus that, each wanted at 50%. The headline changes from a count of transfers to naming two downloads over three connections and one, while the rate check against 90% to 110% of the limit stays as it was. The halved-limit part reads only `total()`, so it still covers all four connections.

The benchmark only reports and asserts nothing. The assertion belongs in the unit test, which runs three connections on one share against one on another, each asking for 2 MiB. It checks that the three have had less than 4 MiB when the single one ends, and that all 6 MiB still arrive. The benchmark adds the sustained picture: whether the even split holds for seconds at a time and through a rate change. That is worth checking by eye after the limiter rework.